In a tabbed dialog, pressing Ctrl+C or Ctrl+Insert should copy a caption to the clipboard: the dialog's own caption when the tab strip has focus, and the active page's own text when focus is on a control inside that page. A test dialog whose pages are member objects must also tear down cleanly afterwards.

I want a test that pins both copy routes. With focus on m_Tabs, Ctrl+C should leave "Scheda articolo" on the clipboard. After I set first_'s text to "Dati generali" and focus IDC_RAGIONE inside it, Ctrl+Insert should leave "Dati generali", the page's own text and not the dialog's. I still need to check how the copy itself resolves the focused window to a page, probably through PageOf. The test then ends the dialog with IDOK.

Teardown is where it breaks. The pages are members of CTestTabsDlg, so they are destroyed before ~CSftTabsDialog runs. That destructor then writes owner_ on every entry in pages_, and those pages are already gone. So a page's destructor should call a private ForgetPage on its owner, made a friend, which sets that slot to nullptr. I keep the slot rather than erasing it, so the tab stays and tab indices do not shift. Every loop over pages_ then has to skip null entries: the dialog destructor, MoveTabControl, ShowActive and PageOf. GetPage probably needs the same look.